A filter that ORs together a very long chain of numeric comparisons against a text column becomes very slow when the cell holds a long string. The same long text is converted again for every comparison. Such a filter should answer quickly, and a long text should never count as a number.

When a comparison node meets a number and the cell's variant is not a numeric type, it falls to the default branch and calls value::toDouble on it. A ConversionError is caught there. In a chain like 200 000 "fio=1" joined by "or", every node repeats that conversion on the same 10 000-character string. The work grows with chain length times text length. I won't cache per cell, because the node holds no shared state across the chain. A cheap test is enough: a number written as text is short. So a QString longer than a fixed bound, which I'll set at 400 to leave room for surrounding blanks, is treated as not a number. The node then returns true only for Ne, the same outcome a failed conversion should probably give, though I still need to check the catch branch to confirm.

The test should build that chain against a single long all-digit text. It should expect no match and a time under 2000 ms. It should then restart the timer before the existing backtracking checks on like, so each check's timing stays its own.